Two dictionary fuzz targets, one for nq_dict_load and one for nq_dict_init, end with the same block of code. Each checks the result, requires a null dictionary after a failure, and frees both objects. Keeping two copies in step is error-prone. The same check-and-release behaviour should live in one shared place so both targets stay consistent.

Both targets build a lexicon and then call a dictionary reader. On a status other than NQ_STATUS_SUCCESS, each asserts with NQ_FUZZ_CHECK that dict is nullptr, deletes the lexicon and returns. On success it runs nq_fuzz::check_dict, then deletes the dict and the lexicon. The only real difference between the targets is which reader produces the status. I'll add an inline helper to the shared fuzz header, next to check_dict. It takes the status, the dict and the lexicon, branches on success, and then deletes both objects on every path. Each target will then just capture the status and hand everything off.

Calling nq_dict_delete on a null dict in the failure branch is a change. The old code skipped the delete there. This only works if nq_dict_delete accepts null, which is probably true but needs a look. The helper takes ownership of both pointers, so callers must not touch them afterward. Both targets already return 0 right after. The early return when lexicon init fails stays in each target. Nothing observable changes for the fuzzers.